The reverb's slow line modulation depends on how long the engine has been running. Its phase is taken from the running sample counter, so the sine's argument keeps growing, and the old comment notes that the counter wraps after about a day, which would make the modulation jump. The modulation should stay smooth and equally precise whether the engine has run for seconds, hours or days.

In doReverb the modulation factors a and b currently come from sin(sampleCounter * kTwoPi * reverbCoefs[k]). Computing this in double delays the loss of resolution but does not remove it. The argument grows with every sample, so the fractional part that actually matters to the sine keeps losing bits. When the counter wraps, the absolute angle jumps and the delay lines get a discontinuity in their modulation. The cause is that the absolute counter reaches the sine at all. Making the counter wider, or reducing the angle modulo 2π after multiplying, would still multiply a huge number first and would keep the imprecision.

Instead I keep one phase per coefficient, measured in cycles. On each update I advance it by the samples elapsed since the last update times reverbCoefs[k], then keep only its fractional part with floor, so the phase stays in [0,1). Only that small phase is multiplied by kTwoPi. Two new members are needed, the phases and the counter value at the last update. They have to be declared next to the other reverb state and probably reset wherever the reverb is reset. I still need to check that sampleCounter's type makes sampleCounter minus the stored counter come out right across a wrap, which is the case if it is unsigned. A test should run the counter up to and across its wrap and confirm that a and b stay continuous and that each phase stays in [0,1).